The test that searches behind ports held for both kinds opens two descriptors for every such port. With many ports held, that is more descriptors than a shell's usual open-file limit allows. The test should then run regardless of the starting limit, or fail with a clear message saying how many descriptors it needs.

Today SearchBehindPortsHeldForBoth computes the port just past the held ones, sets the port range with SetPortRange, and begins filling HeldPorts. It never checks the process's open-file limit. Each port held for both kinds costs two sockets, so with heldForBoth large the opens run into RLIMIT_NOFILE partway through. The test then fails for a reason unrelated to the port search it means to check. I want it to raise its own soft limit first. Raising it is better than asking whoever runs the test to raise the limit in the shell beforehand. I allow 2 × heldForBoth plus 64 spare for the other descriptors the process already holds.

If getrlimit fails, I return a failure message. If the current limit is already high enough, I change nothing. Otherwise I raise rlim_cur to the needed count, capped at rlim_max. If setrlimit fails, or the cap leaves the limit still too low, I return a message giving the needed count and the hard limit. A test should cover a low starting soft limit and a hard limit that is too small.